When a scene is printed, closed solids declared with a known vertex ordering and solid shape type keep their back faces. The screen culls those faces, but the print hands every hidden face of a closed mesh to the painter's sort. That makes the output larger and risks far faces showing through near ones. Printed filled output should leave out back faces the way the screen does, for both clockwise and counterclockwise ordering. Hidden-line drawings must still keep them, because their dashed hidden edges are mostly edges of back faces.

Today SoVectorizeCallbacks::triangle drops only invisible triangles. Every other triangle is projected and passed to clipper_->clipPolygon, whatever the shape hints say. The screen culls a SOLID shape of known ordering by its winding in window space, so the print shows more than the screen. For a turned cube that is twelve triangles where the screen shows six. I want a check early in triangle, right after the invisibility test and before any colour or normal work, that returns when the face points away.

The cull applies only when three things hold: the ordering is not UNKNOWN_ORDERING, the shape type is SOLID, and hlhsrMode_ is not HIDDEN_LINES_REMOVAL. Hidden-line mode needs back-face edges to draw the dashed hidden lines. I could compute winding after the perspective divide, in window coordinates, as the screen does. But a triangle that reaches behind the eye has a negative w and its divided positions flip. So I read the winding as the determinant of the (x, y, w) rows in homogeneous clip coordinates, using capture_->toClip(cba). That decides the sign correctly without dividing. I compute in double to limit rounding. CLOCKWISE culls a positive determinant and COUNTERCLOCKWISE culls a negative one. A zero determinant is kept here. Faces seen exactly edge-on are handled separately: the clipper leaves out filled faces without width.

The test should print a rotated cube. A SOLID shape with either ordering should give six polygons. Ordering alone, or SOLID alone, should still give twelve. The two orderings should keep different faces, near versus far, which the summed depth of the kept polygons shows. With hidden-line removal on, the three hidden-corner edges should still come out dashed.